When several copies of the program try to open and lock the same file together, one copy can delete a file it has just created but failed to lock. Another copy may already hold that lock and be writing the file, so its work vanishes. A losing race on creation also spins with no pause until the deadline. Both should be fixed.

OpenLocked tries to open the path, and on ENOENT it creates the file with O_CREAT | O_EXCL, setting created when that succeeds. If the create fails with EEXIST before the deadline, it loops straight back with no pause. After creating, it calls LockWholeFile with F_WRLCK. On failure it unlinks the path if created is set, on the idea that nobody can have written a file that was never locked. That idea is wrong. Between this call's create and its lock attempt, another copy can open the same inode, take the lock and start writing. Our lock then fails or times out, and the unlink takes away the path the other copy is writing. So on lock failure I return -1 and leave the file where it is. The worst outcome is an empty file, which the next opener handles anyway.

In the EEXIST loop I sleep for 1 millisecond before continuing, so a busy race does not spin. This also covers a dangling link, where open reports ENOENT but create reports EEXIST. The deadline still bounds that case. A test should have one copy hold the lock on a newly created file, make another copy time out, and check that the file still exists afterwards.